Several lines in the media code, its tests and the benchmark run past the project's column limit or are wrapped inconsistently with the formatter's style. The code should be reformatted to match the configured formatter so it passes a format check. No behaviour should change.

In the probe callback OnData, the declaration of pts picks the PTS when GST_BUFFER_PTS_IS_VALID holds and the DTS otherwise, and it sits on one long line. The same pattern appears in OnVideoBuffer elsewhere, along with long gst_pad_add_probe, g_signal_connect_data and gst_caps_new_simple calls, a GrabFrameAt signature, a test expectation and an include that is out of alphabetical order. These look like what the formatter would produce with the project's column limit. I break them the way the formatter does, putting the initialiser after the name with a leading "=" on the next line, rather than hand-wrapping.

The expression itself stays the same. The delta-unit check, the lock and the validity test on pts after it are untouched. So no new test is needed. Existing tests should still pass, and a format check over these files should come back clean. Other files probably still need a look with the same formatter pass.